The output meters have no way to start over. The integrated loudness and the true-peak hold keep accumulating for the whole session, even across songs or takes. A listener wants to clear them, by clicking the meter or by starting the transport from a stop, so each pass is measured on its own.

Today the output stage only lets the block loudness carry on from a given reading, through continueBlockLoudnessFrom. The only full reset is OutputMeters::reset, which also clears the block loudness and the rest of the readings, so it is too much for a listener's reset. The integrated loudness lives in the LoudnessAnalyzer that the stage owns as outputAnalyzer and passes into process. I'll add resetHolds on OutputMeters, taking that analyzer. It resets the analyzer and the true-peak meter and puts loudnessLufs back to meterFloorLufs and truePeakDb back to -90. The output stage gets a resetMeters that forwards its own analyzer, so callers never reach into it.

This must run on the audio thread, because the analyzer is not shared. So the processor only sets a flag, and in processBlock, once the input is repaired, it checks the flag and also looks for the transport starting from a stop. The editor's meter button sets that flag. A test should confirm that after a reset the block loudness stays where it was, while the integrated loudness and the true peak return to the floor.